The tool-view code keeps its own private helper for writing a buffer to a file descriptor, with EINTR retries. The same loop is probably duplicated in other places in the project. I want this file to use the project's common write routine so the retry and error logic lives in one place. The user-visible failure messages, including the "does not fit the tool's view" text on ENOSPC, must stay exactly as they are.

Right now `ToolView::make` copies each wanted file into the detached tmpfs through a local `write_all`. It takes a `const unsigned char*` and a size, loops on `write`, retries on EINTR, and returns false on any other error. The caller then reads `errno` right away to get the cause, so it can tell ENOSPC, which means the files exceed `kMaxViewBytes`, from other failures. That reliance on `errno` is fragile. Anything that runs between the failed write and the read can change it. There is probably an equivalent routine in the shared atomic-file header, so this copy is redundant.

I'll include "common/atomic_file.h" and remove the local helper. The shared `write_all` looks like it takes a `std::string_view` and returns the errno value itself, zero on success. So I'll wrap the buffer with a `reinterpret_cast` to `const char*` plus the byte count `n`. I'll bind the result in an if-with-initializer as `werr` and test `werr != 0`. The ENOSPC branch and the other message text stay the same, and only the source of `werr` changes. I still need to confirm that the shared function keeps EINTR retries and handles partial writes, and that it returns a real errno rather than -1. A test should fill the view past `kMaxViewBytes` and check that the ENOSPC message still appears. A normal copy should still produce the same hash and contents.